The movie writer copies every sample it receives before queuing it for encoding. Audio samples are small, so that costs little. Each video frame, though, is a full uncompressed RGB24 picture, and copying it on every Receive wastes time and memory bandwidth on the sender's streaming thread. A sender willing to fill buffers the writer hands out should have its video frames queued as they are, with no copy. Output files must stay byte-for-byte reproducible, exactly as they are now.

Today the input pin takes whatever allocator the sender negotiates. Deliver therefore copies each sample into a vector taken from the queue, because the sample has to go back to its sender straight away: the sender's allocator may have no other buffer. Video gets kInputPadding zeros appended so the scaler's read past the frame stays deterministic. To skip that copy, the video pin needs to offer its own allocator through GetAllocator, one whose buffers already have padding past their end. I'll give it two buffers, so one frame is being encoded while the sender fills the next. Audio keeps returning VFW_E_NO_ALLOCATOR, since copying small sound pieces is cheap.

The allocator is created once, in the constructor, and never changes. That lets the streaming thread call OwnsSample without a lock. The allocation uses nothrow new, so if it fails the pin simply behaves like audio and falls back to the copy path. When a sample is owned, Deliver holds a reference to it in the EncodeItem and points `bytes` at its data. Between the frame's end and the buffer's end there may be stale bytes, so those have to be zeroed up to the padding length. The clamp must cope with a negative GetSize and with a frame that fills the buffer. EncodeQueued has to release the sample after encoding so the buffer returns to the sender. Tests should check that an owned frame is not copied, that a foreign sample still is, that the output bytes match between the two paths, and that the allocator's buffers are recycled.